The torture test's fresh-instance comparison needs a tolerance for LV2. Through JUCE's LV2 host, the first samples of a torture instance and a new instance given its state sometimes differ by a tiny amount, and nobody knows why. VST3 has to match bit for bit, so LV2 should too. The LV2 run needs to be made deterministic so the comparison can be exact for every format. This matters because a hidden tolerance could mask real state or parameter bugs in the LV2 build. The audio-thread allocation check and the VST3 behaviour of saving and restoring while audio runs must stay as they are.

Right now the message thread saves and restores state at the same moment the audio thread calls processBlock on the plugin. saveAndRestoreState calls getStateInformation and setStateInformation directly. restoreNewDocument calls setStateInformation and then setValueNotifyingHost for each parameter other than the host's bypass found in hostValues. None of this is coordinated with processBlock. postFreshComparison waits for the state calls in flight and then hands the state to a fresh instance. The comparison tolerates a difference of up to 1e-5 for LV2 and gives no known cause.

I think there are two causes. First, an LV2 plug-in that does not declare thread-safe restore must not be restored during run(). Also, JUCE's LV2 host reads its own copies of the control ports outside its lock, and its processBlock writes those copies. A restore racing a block can therefore leave the host's copies and the plug-in out of step. Second, JUCE's LV2 host passes parameter changes to the plug-in only inside a run. The host values a restore sets after the last block would reach the instance only after its state was taken for comparison. The fresh instance built from that state would never see them, which explains a small initial mismatch.

For the first cause, I wrap each whole step in the plugin's callback lock: the state calls plus the host's parameter writes. The audio thread takes the same lock around processBlock, as JUCE's AudioProcessorPlayer does. I do this only when the format is LV2, flagged from pluginFormatName at construction. A VST3 host may save and restore while audio runs, and the torture test deliberately exercises that, so VST3 must stay unlocked. I considered locking only setStateInformation, but that would miss the parameter loop, and that loop's writes are exactly what race the control-port copies. The stateSaves and stateRestores counters and the stateCallsInFlight decrement stay outside the lock because they are not plug-in calls.

For the second cause, after waitForStateCalls I process an empty block of zero samples through the same locked path. That flushes pending changes the way a host's next block would. It calls process without arming the allocation trap, so the allocation trap is not involved. The zero-length block may change the wrapper's buffer bookkeeping, so I reset wrapperBufferSamples to 0 so that knownWrapperAllocations will predict the next real block's growth again. I should check that the wrapper handles a zero-sample run cleanly. I also have to capture hostValues and hostState by reference inside the serialised lambda, which works because the step runs synchronously within the outer lambda.

Once both causes are handled, I can drop the LV2 tolerance from the fresh comparison and require memcmp equality for every format. The test should show that LV2 runs pass with exact equality over many restores across different block sizes and sample rates. It should also confirm that VST3 still saves and restores concurrently with audio, and that the allocation trap never fires on the flushing block.